Opening a project is handled entirely inside ProjectCommands::loadProject. That one function clears the scene and opens the file. It runs the project reader, scales the background to the sheet size and builds the sheet. It also walks every graphics item to attach the context menu and apply the hidden-description and hidden-wire settings. So the command class is tied to diagram item types and reader details, and none of this loading work can be reused or tested without a main window. The loading steps should live apart from the UI command. Opening a project should keep behaving the same for users: the same warnings, the same status message and the same item state.

Right now loadProject does everything itself. It clears the scene with removeAllItems and opens the project QFile read-only as text. If the open fails it warns "Nie mogę odczytać pliku…" with the file's errorString, clears the project file and returns. Otherwise it runs ProjectReader and warns with reader.errorString on failure, or shows "Otwarto projekt" on success. After that it closes the file and sets the window title. It applies the background scaled to the SheetWidth and SheetHeight constants, calls createSheet and updates the scene. Then it calls showProjectSet, and it loops over the items to set the context menu, hide descriptions, refresh lists and hide wires. All of this is document work mixed into a dialog-facing command class.

I want to move it into a separate loader object built around the ProjectDoc. It needs three steps with clear outcomes. The first reads the file and reports whether it could not be opened, was invalid, or loaded fine, along with an error message. The second shows the sheet with its background. The third prepares the items given the item menu. I keep three steps instead of one "load" call because loadProject still has to interleave UI work between them. It clears the project file on an unreadable file and picks a warning or a status message. It sets the window title, and it must call showProjectSet after the sheet is shown and before the items are prepared, as today. The outcome is a three-way value, not a bool, because unreadable and invalid lead to different follow-ups: only the unreadable case clears the file and returns early. An invalid file still gets its title set, its sheet shown and its items prepared.

The loader has to take over the details that used to live here. It clears the scene before reading, closes the file after reading, and builds the error text. That text must include the path: today one form puts a single newline before the file error and the other puts two newlines before the reader error, and that difference should stay. The sheet constants and the includes for DiagramItem, Wire, ProjectReader and QGraphicsItem move with that code, so this file drops them. The rest of loadProject, from the selection-change comment onward, stays as it is.

Tests for the loader should pin down a few things. A missing file gives Unreadable with the path in the message, and a malformed file gives Invalid with the reader's error. A valid file loads and leaves the scene holding the read items. After prepareItems, DiagramItems carry the given menu and obey descriptionsHidden, and wires obey wiresHidden. A null background clears the scene's brush.